The HTTP server only serves the live bench, so the readings a meter has already recorded to .dat files cannot be reached over HTTP. Users want to list the recordings, fetch the readings of a time span as CSV (byte for byte what the convert command writes), as raw data-file lines or as JSON lines, and get a trend cut into equal-time columns, each with min, max, first and last values. Bad queries must fail quickly with a clear 400 or 404 and must not reach files outside the recording list. Live bench and metrics routes keep working as before.

Today the test server is built from a BenchBoard, BenchRoutes over it and an HttpServer whose handler returns the bench's answer or a plain 404. Each test builds this inline, as badRequests does. Nothing answers for recorded files. Once file routes exist, tarnix-log's handler has to try the bench routes first and then the file routes. The tests should be set up the same way so that they exercise that combined server, not each piece alone.

I want the file routes to be told which recordings exist through a function that returns a list of paths, plus a clock. They should not scan a folder themselves. The program decides what counts as a recording, and a file is found by its bare name in that list. So a request such as file=..%2Fa.dat matches nothing and gets a 404, the same as an unknown name like c.dat. I also considered serving any file under a directory, but that would leave path handling to the routes, and a fixed list is simpler to reason about. The clock is probably needed for the default end of a span.

For readings, CSV is the default, and it has to match convert exactly. The honest test is to run core::runConvert over the same inputs and the same slice, parsing from and to through analysis::sliceTime, collect its output in memory, and compare bytes. Sharing that code path means the CSV cannot drift from convert. format=dat returns the original lines of the recordings, and format=jsonl returns one object per reading with an ISO time. Any other format, such as xml, gets a 400. A from that does not parse gets a 400, and so does a from that is later than to. Times are local, so the sample recordings are written as local clock times and the queries use the same form.

The trend needs care with its limits. columns=0 and columns=10^9 must both be refused with a 400. A request for 4000 columns over a hundred years must answer 200, and the badRequests check will require every answer, this one included, within two seconds. So the column width comes from the span divided by the column count, and readings are dropped into buckets. Nothing may step through the span second by second. Each series carries function, range and unit, and its values are scaled to the base unit: 1.00 on the 200mV range becomes 0.001 in V. An OL reading is not a number, so it counts toward no extreme. A column with no usable reading is null, and first stays null where a column's first reading is OL.

The fixture writes a.dat and b.dat once in initTestCase into a QTemporaryDir member. a.dat holds four DCV readings with one OL, and b.dat holds two ACV readings an hour later. A small ServedBench struct owns the board, routes, clock, file routes and server. Because the server's handler captures this, those members must be declared in an order that constructs them before the server.

To read whole bodies I send HTTP/1.0 requests, so the body is not chunked and the server closes when it is done. The tests should pin down the status codes for each bad request, that /metrics still works afterwards, CSV identical to convert for the whole set and for a span, the exact dat lines and line counts, the JSONL prefix for a single file, and the exact trend JSON for three columns.